Every test fixture that opens the monitor window repeats the same global setup and teardown. Each one resets connection state, installs the fake adapter, picks the monitor build and sets the program folder, then undoes it all by hand. When one fixture forgets a step, state leaks into later tests. The recorder window tests should get this setup and cleanup from one shared place, so they stay short and cannot leave globals behind.

The recorder window fixture currently resets the connection state and installs the fake adapter in SetUp. It also points the program folder at the temp dir and selects the base monitor build there. Its TearDown resets Form1, clears the adapter, blanks the program folder and puts back a no-op message handler. The monitor window, text-fit, English-build and output-test fixtures hand-roll the same sequence, each slightly differently. That is how restores get missed, for example the scrubber recorder test clearing the folder partway through the test body. I'll rely on the shared window harness that those suites also move to. It takes the fake adapter and optionally a build, does the reset and install on construction, and undoes everything on destruction. Its UseProgramFolder also takes care of clearing the folder afterwards.

In this fixture, SetUp keeps only what is specific to it: AdapterDeviceType = 4, the folder through harness.UseProgramFolder, and the messages handler. TearDown goes away entirely. The harness member must be declared after fake so the adapter outlives it. I'm assuming the harness also restores the message handler on destruction, since this fixture installs its own. That still needs checking in the harness. The existing recorder window tests should keep passing unchanged.